The mover state of the Quelbor service is assigned directly wherever it changes: in DoStart, DoStop, DoDestroy, the ready cycle and motion playback. Nothing says which changes are allowed. A stray assignment, such as skipping a posture stage or leaving READY for anything but a motion, would go unnoticed. The allowed state changes should be written down in one place, checked in debug builds, and testable on their own.

Today moverState is a plain int32_t member that each handler writes directly. DoStart sets QLBR_IDLE, QLBR_GAIN or QLBR_START. DoStop and DoDestroy set QLBR_IDLE. ReadyCycle steps START to GAIN to POSTURE0, then moverState + 1 through the postures and HOME, then READY. It also falls back to READY when the motion is released under the player. StartMotion moves to MTN_APPROACH and StartPlay to MTN_PLAY. The machine's shape lives only in those scattered writes.

I'll write the rule as a constexpr predicate next to the enum so a unit test can call it without building a service. Entry to IDLE, START or GAIN is legal from anywhere, because start, stop and destroy can arrive in any state, an out-of-range value included. START, GAIN, POSTURE0–2 and HOME may only advance by one. READY may only go to MTN_APPROACH. APPROACH may go to PLAY or back to READY. PLAY may only go back to READY. Every other starting value is rejected. A private setter asserts the predicate and then assigns. Every direct write in the start, stop, destroy, ready-cycle and motion code has to go through it, and the member's comment will say so.

The test should pin the single-step start-up and reject skips such as POSTURE0 to POSTURE2 or START to READY. It should cover the motion edges and accept an unknown state going to IDLE while refusing it going to READY.